The seat test checks that a rejected `set FrictionSelect` leaves no mark in the trend by waiting for a published "Friction" event. That is slow, and it only proves nothing was published, not that nothing was recorded. The test should check the runner's recorded trend directly and confirm it holds no option entry.

Today, when a row's command mentions FrictionSelect, the test expects `Run("set FrictionSelect 0")` to throw ScriptError. It then calls instructor.WaitFor on "vp7/r1/seat/s1/event" with the filter "Friction" and an empty third argument, and expects an empty string back. That is a negative wait: it passes whenever nothing matching shows up in the wait period, and it only watches the published event stream. The comment says the real rule is "no mark in the trend", so the trend itself is the better thing to check.

I plan to include session/trend/TrendRecorder.h and read `runner->Trend()->Events()`. I'll go through every entry and expect none to have kind TrendEventKind::Option. If one does, the failure message will carry its English Text so the stray entry is easy to spot. Checking all option events, rather than matching on "Friction", is stricter. I still need to confirm that no earlier row in this test legitimately records an Option event, or this check would fail when it shouldn't. The later handIn wait on the event topic stays as it is.